Removing buttons by list position (undoing a paste, cutting, deleting) is coded three times with small differences. Delete, for one, does not skip negative positions the way the others do. All three should remove buttons the same way: highest position first, skipping positions the list no longer has, and reporting whether anything went.

In `paste_buttons_cmd::undo` I walk `indices_` from the end and call `view_->pop_button` on each position. A position below zero or at or past `view_->buttons().size()` is skipped. A `removed` flag then decides whether to update the view, emit `changed` and refresh the toolbox. `cut_buttons_cmd::redo` has the same loop. `delete_buttons_cmd::redo` has a weaker copy that only checks the upper bound. Going highest first only works if the positions are ascending. The saved-buttons header promises that for saved selections, and the paste positions are probably ascending too.

Rather than patch each copy, I'll add one `remove_buttons(view, indices)` next to `save_selected_buttons` and the restore routine in the saved-buttons header. That header already holds what the removing commands share, so its comment should also mention the undo of paste. The helper returns true when any button went, so paste and cut keep their update guard. Delete can ignore the result and keep its `isEmpty` early return. Tests should check three things. Undoing a paste removes exactly the pasted buttons and leaves the rest in order. Stale or negative positions are skipped without touching other buttons. No `changed` is emitted when nothing is removed.